The Danish translation lacks a message for one case: colors are added to the color list, but the file listed below the message could not take them, so their own files stay unchanged. Danish users should get this explanation in Danish, matching the other messages in the table.

The kRows table maps numeric message ids to Danish text. It already covers nearby cases, such as the color list saved with the colors (colors.txt) being deleted too, and a color list that is too large or unreadable being kept as it is. Nothing covers a partial success where the colors are now in the list but the file named after the message could not receive them, so their files stay untouched. The message ends with a colon because the program probably prints the file name or names right after it. I am adding one row with the next free id after 101, keeping the same tone and wording as the other rows, such as "farvelisten".

The id must match whatever the base language table and the calling code use for this message, and that still needs checking in the other locale tables and at the call site. A test should confirm that looking up this id in the Danish table returns this text and not a fallback, and that no id in kRows appears twice.